When FileParser::getFile filters records against a background model, it reaches straight into the global model table and calls the model's level calculation. Tests have to fill in that table with a subclass of the model type. The filtering check should go through a narrow lookup that tests can replace, so tests can supply their own "is model n loaded" and "level at x, y" behaviour.

Right now, when xCol, yCol and backgroundidx are all positive, getFile calls BackgroundModelLevels::find(backgroundidx). If that returns null it shows the "is not loaded" message box. If it returns a model, each record line is split, x and y are parsed with Val, and the record is accepted when model->CalcLevel(x, y, dipit) is not -999. Because CalcLevel takes its arguments by non-const reference, I need local non-const copies and a dipit flag. Tests have to subclass BackgroundLevelModel and assign BackgroundModels and BackgroundModelCount directly. That ties the parser and its tests to the layout of the global store. I'd rather depend on two questions: does the program hold model n, and what is the level at x, y for model n. So I'll put those behind a lookup that can be installed: holds(backgroundidx) and levelAt(backgroundidx, x, y, false). The parser then no longer keeps a model pointer.

Behaviour must stay the same. The same message text and the same early exit apply when the model isn't held. The same -999 sentinel decides rejection. dipit is always passed as false. x and y can now be const. The test BoxModel drops its base class and installs two lambdas. The default installation probably still needs to wrap BackgroundModelLevels so production behaviour holds, and I need to check that. Tests should confirm the level callback receives the parsed x and y with dipit false. They should also confirm that a missing model shows the message box and that -999 rejects the record.